The mouse keeps its own copy of the macro names, its own way of turning a key function into a caption, and its own read of the macro list file. The keyboard needs all of this too, so the two devices should share one set of key-assignment handling.

There is also a visible bug. When keys that played a deleted macro get their factory function back, the summary list is redrawn, but the captions on the device's key buttons still show the old macro. After that reset, both the summary and the key buttons should show the restored functions.

Today CZanithMouseDevice overrides LoadDefaults so it can read "macro.config" from ProfileFolder() through LoadJsonFile and MacroNamesOf, and it stores the result in m_macroNames. ShowExtra reloads the defaults and passes m_macroNames.size() to ResetMissingMacros. When that call reports a change, ShowExtra writes the keys back, saves the profile and calls ShowKeySummary. ShowKeySummary builds each row with the mouse-only MouseKeyCaption. Its own lambda translates the caption through TextOfKey only when languageKey is set and the text is not empty. Nothing in this path touches the key buttons, so their captions go stale after a reset.

The mouse header is moving onto a shared keyed-device base that owns a per-kind key assignment object: the device table, the position map and the macro names. So I can drop the mouse's LoadDefaults override, m_macroNames and the macro file constant, and read MacroNames() from the base instead. I still need to check that the base LoadDefaults now reads the macro list. Otherwise the call to LoadDefaults in ShowExtra would leave the names empty, and ResetMissingMacros would wipe every macro key. Captions come from the shared CaptionOfFunction with KeyDeviceKind::Mouse, so the summary and the button captions use the same code. The translate-if-needed rule moves into CaptionText, which takes the translator as a callback. The mouse passes its own TextOfKey, and the shared code passes the key editor's static version. After a reset I also call Keys().UpdateKeyCaptions() so the buttons refresh.

A test should check three things. First, a key bound to a macro index at or past the list size goes back to its factory function. Second, after that reset both the summary rows and the button captions show the factory function. Third, a caption with languageKey set but empty text stays empty and is not looked up.